The banded-layout report benchmarks each repeat the same font, size and footer configuration by hand. Any tweak to the shared look means editing every job, and the jobs can quietly drift apart. The benchmarks should share one definition of this common setup.

Right now WeekViewJob's constructor sets up the report by hand. It sets Font, TitleFont and the header font to "DejaVu Sans". It sets FontSize and HeaderFontSize to 9 and TitleFontSize to 12. It turns on the footer with "Page &page of &pages". Before the footer, it applies the job-specific flags BoldClient and PrintDescription. The grid, daily-list and generic Job benchmarks repeat that same block, so I'll pull it into one inline helper in the bench_reports header. That header is already shared, so it is the natural home. It needs to include ReportSetup.h for TReportSetup.

A base struct could also hold this, but the jobs don't share a type, and a free function taking the setup by reference fits them all. The helper must run before the per-job assignments so those still win. None of the jobs overwrite the fonts or footer afterwards, so behaviour should be unchanged. A test should confirm that the generated page counts and rendered output for the week view match what they were before.